With `--exit-after-first-paint`, the program should print the time of the main window's first paint and then end as its OK button would. Work the window posts to itself, such as opening a dictionary named on the command line, is now meant to wait until that first paint. The dictionary's size message box therefore appears after the measurement point, and the current exit path can miss it. The program may then hang or end while the box is still open. The flag needs to keep working in start-up measurements and tests. Every message box that comes up should be closed as a user would close it, and the program should end cleanly after that.

Today `FirstPaintWatch` watches for the first `QEvent::Paint` on a widget inside the main window. It prints `first-paint-epoch-ms`, removes itself from the application, and queues one step. That step closes whatever `QApplication::activeModalWidget()` is up, then posts `IDOK`. This relied on the dictionary's message box already being open when the queued step ran. With `CWnd::PostMessage` now going through `FirstPaintGate`, the dictionary is read only after the window paints. Its box can show up after the watch has already given up and removed itself, and then nothing closes it.

So the watch stays installed and remembers in `m_painted` that the first paint has been reported. After that point, any modal top-level window other than the main window that gets a `Show` event is closed with a zero-delay `QTimer::singleShot` on that widget. The delay lets the show and the modal loop start before the close. Modal windows shown before the first paint are left alone, and the paint report happens only once. Ending the program needs similar care. If `IDOK` runs while a box's nested loop is still active, the main dialog would be torn down from inside that loop. I therefore hand the `IDOK` command to `MessageNesting::whenIdle` and send it directly there. I don't post it, because a post would queue again for no gain. I should check that `whenIdle` really waits until no nested message loop remains.

The existing test for the named dictionary changes to expect the box only after a paint. For this path, a test should start with the flag and a named dictionary. It should check that exactly one first-paint line is printed, that the size box is closed, and that the process exits rather than hanging.